Video output settings describe the source's expected pace as a floating-point frames-per-second value, where 0 means 30. Rates such as 29.97 cannot be represented exactly. The encoder then has to approximate its frame rate from the double, and frame steps are derived by rounding. The expected pace should be given as an exact duration of one frame, with the same 30 fps default when none is given. That way the encoder, the writer and the encoding-speed estimates all use the true frame timing.

In EncodingSpeed, holdsInRealTime, noteTake and measure each repeat the same expression: expectedSourceFrameRate if it is positive, otherwise 30. measure then rounds Timescale divided by that rate to get the tick step between synthetic frames. Once the settings carry expectedFrameDuration as a Time, the struct gives a single expectedFramesPerSecond() that falls back to 30 when the duration is not numeric or not positive. That lets me drop the three copies of the fallback and go through the helper. For the real-time headroom check and the held-rate arithmetic in noteTake a double is enough. For measure's step, though, going through fps and back throws away exactness. So when the duration is numeric, I convert it straight to Timescale with convertScale, and I only use the llround path for the default. The max with 1 stays in place, so a very short duration still advances.

Edge cases: an invalid duration must still behave exactly like the old 0. Durations that are not positive are rejected by checkSettings, but the helper guards them anyway. AssetWriter's fallback sample duration and the encoder's framerate rational need the same treatment. A test should pin down three things: a 1001/30000 duration gives an exact step in measure, the default still yields 30 fps, and holdsInRealTime compares against rate times Headroom the same way it did before.